The formatting code in the number and cell formatting sources does not match the project's clang-format style. Closing namespace comments use one space instead of two, case labels are not indented inside switches, and a wrapped ternary breaks early. The sources should be reformatted so the formatter reports no differences. Behaviour must not change.

AppendNumber picks AppendExponent or AppendFixed depending on whether format.style is NumberFormat::Style::Exponent. The ternary is split over three lines even though it fits on two at the wider column limit. The namespace closes with a single space before the comment. In the sibling file, the switch bodies in AppendFormatted and IonGridTable::widestCell put case labels flush with the switch. A formatter pass with the project's settings (two spaces before trailing comments, indented case labels, a wider line limit) would rewrite all of these, so formatting checks and diffs stay noisy until the sources match.

I am fixing the layout only. I will keep the ternary as one expression and let it wrap at the colon, not rewrite it as an if/else, so that nothing but whitespace moves. The comment inside widestCell about angles stays where it is, re-indented with its case. No test needs new assertions. The existing formatting tests should pass unchanged, and the formatter should then report these files as clean.